A host that retries an issue draw on an inbound row (after a timeout or a lost reply, say) gets it posted twice. The on-hand posting is meant to apply a posting that carries the host's reference at most once when the account keeps the movement ledger. The issued-quantity postings should do the same. A retry of the same draw should answer true and post nothing again. This should hold even when the first draw used up the row. A reference already used for a different draw should be refused with nothing posted. Accounts without a ledger should behave as they do now.

Today `ModifyInVouchSumOut` runs one atomic step. The step re-reads the inbound row, applies the guard, executes the posting and writes the used-up flag. `BatchModifySumOut` first compares `dblQuantity` with `GetAllowOutQuantity` and returns without posting when the draw exceeds what is allowed. It then calls `ModifyInVouchSumOut` and confirms the used-up flag on the locked row. Nothing remembers that a draw was applied, so a retried draw is simply a second draw.

In `ModifyInVouchSumOut` I build a `MovementWriter` for an issued posting before the step, with `issued` true, the inbound row and the two figures. The writer captures the kit's posting context at call time. Inside the step, `AppliedBefore` comes first, ahead of the guard. The previous application's figures are already in the row, so the guard would judge the retry against a row that already holds it. If the draw was applied before, the step returns with `refused` still false, so the call probably answers true as it did the first time. Otherwise `ledger.Write()` follows the posting's `Execute`, inside the same step, so the change and its movement commit together. If another host wins the race, the rerun of the step calls `AppliedBefore` again. The header says that second call reads with a lock and sees the committed movement.

`BatchModifySumOut` needs more. Its allowed-quantity check runs outside any step. A retry of a draw that took the last units would find less allowed than requested and answer false, which is wrong. So before that check I ask the ledger whether the draw was applied, using a small helper that builds its own writer. If the ledger is not enabled, the helper returns false and runs no ledger statement. A `kReferenceReused` failure there is caught and treated as a replay. That skips the pre-check and leaves the refusal to the posting's own step, which throws the same failure under the step's guarantees. For a true replay the call answers true right after `ModifyInVouchSumOut` and skips the used-up confirmation, since the original draw already set the flag and confirmed it.

The read outside the step is only advisory: it decides whether the allowed-quantity pre-check and the used-up confirmation run. The step re-decides everything. A posting without a reference, or an account without a ledger, goes through exactly the old path. The header says `Write` stores nothing when the inbound row is missing.

Tests should cover the following. A retried `ModifyInVouchSumOut` with the same reference changes the row once and answers true both times. A retried `BatchModifySumOut` whose first draw used up the row answers true and leaves the figures and flag as they were. A reused reference with other figures or another row fails with `kReferenceReused` and posts nothing. Draws without a reference, or on an account without a ledger, still post each time and are still refused when they exceed what the row allows.